The data centre offers no way to reach object storage, so store code has no place to get a storage client from. We want the data centre to hand out one storage client, made when it is first needed and kept after that. The program decides how the client is built, and the store knows only the interface. Until a bucket is configured there should simply be no client, and the data centre should ask again on a later call.

Today the data centre holds a notifier and a non-owned word-mark sender, but nothing for object storage. The concrete client probably needs the sync link and bucket settings, and those live above the store. I don't want the store to depend on them, so I'll have the program install a factory returning a unique_ptr to the abstract TObjectStorage. The data centre forward-declares that type in its header, calls the factory lazily on the first ObjectStorage() call, and owns the result for its own lifetime. A plain setter for a ready-made object would force the program to build the client before any bucket exists. That is why I'm using a factory.

The edge case is a factory that returns nullptr because no bucket is configured. I cache only a non-null client, so the next call asks the factory again. A test should check three things: there is no client before any factory is set, a null result is retried, and once a client is made it is returned every time without calling the factory again. The program entry installs the factory after it creates the sync client.